When an overpressure outside 2–100 kPa is entered, the warning gives the range but not the pressure the calculation actually used. It also has a typo and comes up as a critical error. Row 6 of the zone grid rounds K to one decimal, while the K values it blends are shown to full result precision. The message should name the pressure used, and row 6 should show K at the same precision as the others.

Right now `overpressureRangeMessage()` takes no arguments and returns a fixed sentence ("Апроксимация работает…", misspelled). When the pressure is out of range, the calculator clamps it and puts the limit into `txtP`, but the warning does not say which value the results are for. I'll have the function take the `Overpressure` it computed and format the message with `used.txtP`. The GUI and both CLI callers in the report commands already hold that object, so each one just passes it through. A clamp is not a failure, so the GUI dialog icon should drop from Critical to Warning. The header comment needs updating too.

For row 6, `formatPattern(o.K, "0.0")` gives "48,4", while Kint, Kstep and Kpol go through `FormatResult`. K is a blend of those three, so it should use `FormatResult` as well. That changes the expected strings in the existing tests ("48,398", "9,600"). The calculator test should check that cell 6,1 equals `FormatResult(K)`, and check the new message text with the shown pressure and the Warning icon.